Converting packed 24-bit samples (Int24LSB and Int24MSB) in single precision is slower than it needs to be. Every sample is assembled or split one byte at a time, and these are among the most common driver formats. I want both directions of the 32-bit float path for these two types to run faster. The results must stay exactly the same as the double-precision path. A conversion must never read or write a byte outside the driver buffer, for any length from zero up. Writing past the buffer would silently corrupt whatever memory follows it.

Today both packed 24-bit types go through `PutPlain`, the same as every other format. So `ic32` and `oc32` probably end up calling `Fmt::ToFloat` and `Fmt::FromFloat` once per sample, and those work on three separate bytes. That is correct, but it costs a lot of per-byte shifting and masking. A 4-byte word can be loaded or stored with one `memcpy`, which the compiler turns into a single move. For the MSB type, `__builtin_bswap32` then handles the byte order.

On load, I read a word at `p + 3*i`, which also pulls in the first byte of the next sample. For LSB I shift that byte out with `u << 8` and then do an arithmetic `>> 8`, which sign-extends. For MSB I byte-swap, so the extra byte lands at the bottom, and the arithmetic `>> 8` drops it. On store, LSB writes the int as is: the low three bytes are the sample, and the fourth (sign) byte spills into the next sample's first byte. MSB shifts left by 8 and byte-swaps, so the spilled byte is a zero after the three sample bytes. Both forms probably assume a little-endian host and a GCC/Clang builtin, which is worth confirming for the build targets. The spill is harmless only if samples are written in ascending order, so that sample i+1 overwrites the stray byte from sample i. The loop has to stay a plain forward loop.

The catch is the last sample. A word access there would touch one byte past the end of the buffer. I could avoid that by over-allocating driver buffers, but I don't own them. Instead, the loop runs to `count - 1` and the final sample falls back to the existing per-byte `Fmt::ToFloat` / `Fmt::FromFloat`. With count 0 the loop bound is -1, so nothing runs, and the `count > 0` guard skips the tail. With count 1, only the byte path runs. The scaling goes through `double` with `Fmt::kInverse`, `Fmt::kScale` and `RoundToInt`. I expect that to make the word path round the same way as the byte path. I still need to check that `FromFloat` does nothing extra, such as clamping, that the word store would skip. That keeps the two paths bit-identical. I only override `ic32`/`oc32` after the `PutPlain` call, so the 64-bit routines are left as they are and act as the reference.

Other parts of the project may need a look. Any processor-specific variants that are compared against the plain routines should still agree with them. The existing test that compares every variant to its plain routine over lengths 0 to 40 should cover that once the plain routine changes.

A new test should run both types over lengths 0 through 9. It should fill a buffer of `3*n` bytes plus a few guard bytes with a sentinel value, and run `oc32` and `oc64` on the same signal. The test then requires the two byte arrays to be identical, which checks the sample bytes and an untouched guard in one comparison. It should also read the bytes back with `ic32` into an array one element longer than `n`. Each value must be within one 24-bit step of the original, and the extra element must keep its sentinel.